When a declaration's notification address has a postal code of only three digits in the store, loading it turns the code into none. The province and municipality logic cannot place it, but the next save then writes the blank code back and the original value is lost for good. A code that names no province should still be kept exactly as stored and written back unchanged. I would also like confidence that every member of sections 4 to 7 survives a full save and reload through the server, including widest texts, accented letters and largest numbers.

Today, loading section 2 treats the notification postal code as something to resolve into a province. A value such as 999 is too short to name a province, so the load sets `ap.Not.CodigoPostal` to 0, and the existing unit test even says so. Nothing asks the user about it. The declaration simply carries 0 from then on, and any later save sends that 0 to the store. Reading a declaration should not be able to change what is stored, so this is a silent overwrite rather than validation.

The fix I want is narrow. Keep the stored code as it is, and only decline to derive anything from it: `CodigoProvincia` stays 0, `NombreProvincia` stays empty, and `NombreMunicipio` keeps the loaded text. The loading code I still need to look at probably clears the code when the province lookup fails. I would separate those two outcomes rather than widen the lookup.

The obvious alternative is to reject or flag the short code at load time. I prefer not to, because the model has no place to show such a warning during a load, and rejecting would still lose the value. Editing rules belong to the page where the user types the code, not to the load path.

Keeping the code in memory is only half the job. It also has to go back out unchanged when the data is gathered for the store. So the unit test calls `ObtenerDatos` after loading and checks that slot 42 holds the code as a 32-bit integer 999 and slot 44 holds "T44". If the writing side also rewrites codes it cannot resolve, that needs adjusting too.

A server-level test should pin the whole cycle. It fills a declaration, sets the code to 999 and the municipality to "LEJOS", and saves it as new. Then, twice over, it resets, loads by key, checks the code, the empty province name and the municipality, and saves again. Each save must return the same key. Going twice matters, because a bug that loses the value on the second load would pass a single round.

Separately, sections 4 to 7 have no round-trip coverage through the store. I want a helper that lists every member of those sections as named text in a fixed order, so a lost or swapped member is reported by name. That covers section 4's answers, name and NIF; section 5's answers through its `Respuestas` table; section 6's cause, dates and description; and section 7's answers, dates and per-country arrays.

The test sets every field at an edge. Names are at full width with two-byte letters, and the test asserts the 40-character length first. Numbers are at their maximum: `INT16_MAX` for the cause, `INT32_MAX` for one date, 99991231 for the others. The test also marks the sections, saves, and resets. It then checks that the reset really changed the members, since otherwise the comparison proves nothing. Finally it loads and expects the four marks as "XXXX" at positions 2 to 5 of `TextoMarcas`, the fill flags set, and every member equal to what was sent.